When a list is sorted by a header that no index serves, the row source reads the ids of the whole order and keeps them inside itself, along with a first-page cache, a search hint and a write mark. Every reader of the source, whether a background tag-all or a view's loader, then shares and invalidates that one kept state. The wanted outcome is that the ids of an order belong to whoever is reading the list. Each reader reads them once and reuses them while paging. Rows, positions and counts must still agree with the whole order in both directions.

Today ViewRowSource::sortedIds fetches m_view->rowIds() and stores the result in m_sorted. It checks the stored ids against the selection key and the view's write mark, and it clears m_firstPage and m_givenFirstPage whenever it reloads. rowsFromAnchor decides between a keyset read and the kept ids. When there is no anchor and nothing is kept, it reads the end pages by keyset. Otherwise it finds the anchor in the kept ids with sortedIndex, which looks within about a thousand entries of m_sortedHint before falling back to a full find. dropKept is how a caller resets all of this.

The cause of the trouble is ownership. A worker and a loader reading the same source compete over m_sorted and over the hint, and the source has to guess when the ids are stale from the mark and from flags like m_idsFromWorker and idsAlways. The state belongs to a read, not to the list.

I am moving it into a ListReads object that wraps a RowSource and owns the ids of one reader's traversal. The source keeps only the primitives. orderIds returns m_view->rowIds() when readsByIds() holds and the base RowSource error otherwise. rowsByIds returns rows for a range of ids and no longer touches a hint. RowSource gets default versions of both that report that the list is not read by ids. The keyset first and last pages, the search near the last position read, and dropping the held ids become ListReads' job. I could instead have kept the cache in the source and keyed it per caller, but that keeps the staleness guessing in the source and leaves shared mutable state.

There are edge cases to carry over. An anchor that is no longer among the ids, because it is gone or has left the filter, still has to fall back to a keyset read. The end pages should still be read by keyset while no ids are held, so that count and the first page do not force a full sort. Paging forward should read the ids once and then reuse them. A worker probably needs its own reads, built with forWorker, so that TagTools::tagAll walks its own copy and does not disturb the view.

The other callers need to change too. TagTools::tagAll reads through its own ListReads. The two-way test helpers forwards and backwards become templates so that they accept either a source or a reads object. The narrowed-source test switches from source.dropKept, rowsBefore, rowsAfter, count and position to drop, rowsBefore, rowsAfter, count and position on a ListReads. Whatever loader calls dropKept today needs a look.

The test should pin the header-sort case under a filter. It reads the last three rows, then the two before them, then drops the ids. After that it checks the count, the first ten rows with their positions, the next ten, and the last row. All of it must match the expected whole order, and it must do so on both of two rounds, so that dropping and reading again gives the same answers.